When a text field's text is wider than the field, it does not look like a single line running off the edge. It should appear as one unwrapped line that is cut cleanly at the edges of the text area, drawn no further than can be seen. Text that fits must keep its alignment.

Today `drawRect` measures the string with one line and `ByClipping`, but it passes the text area's size to `sizeThatFits` and then draws into a rect exactly `area.size.width` wide. A string longer than that is therefore laid out within the field's width. The layout engine probably breaks it at a word boundary and keeps only the first line, so the visible text can stop short of the edge instead of running to it. My fix is to measure the natural size at a zero size, which lays the line out whole. If the natural width fits, I keep drawing at the area's width so alignment still works; a width exactly equal to the area counts as fitting. If it does not fit, I draw at width 0 so the line runs on unwrapped. The height is still the smaller of the natural height and the area's height.

Because an unwrapped line now extends past the text area, I wrap the drawing in `saveGState` and `restoreGState` and clip to the area horizontally. Vertically the clip spans the full height of `rect`, so glyphs are not trimmed top or bottom.

The test should expect four context calls. The clip call should carry the area's x, the area's width and the bounds' height. The draw call should be at width 0, and it should draw a prefix of the text of bounded length.